On Windows, when the user presses Ctrl-C while the gate is waiting for a child program, the interruption does not reliably end the run. The gate just sits blocked until the child exits. Anything the child started can also outlive it and keep its output pipes open, so the wait never finishes. An interrupted run should stop promptly. The child and everything it spawned should end the way a console program ends on Ctrl-C, and the gate should then finish its own interruption handling. This matters for users who cancel long or stuck runs.

Today `start_process` calls `CreateProcessA` with `CREATE_NO_WINDOW` and keeps only the process handle. `ChildProcess::wait` then does an unconditional `WaitForSingleObject(..., INFINITE)` on that handle. Nothing in this path looks at interruptions. If Ctrl-C arrives while the gate is waiting, the gate stays blocked until the child decides to exit. If the child has started grandchildren that inherited the pipes, killing only the child would still leave readers or writers holding the output open.

While interruptions are held, `interruption_event()` probably returns a handle that gets signalled on Ctrl-C. That gives me something to wait on next to the process. I'll wait on both with `WaitForMultipleObjects`. If the event wins, I end the child with `STATUS_CONTROL_C_EXIT` so its exit code looks like a console Ctrl-C, and then still wait for the process so `ended_` is set as before. To catch descendants, the child goes into its own job object, and I terminate the job rather than just the process. The job must hold the child before it runs anything, so I create it `CREATE_SUSPENDED`, assign it, then resume. If no interruption event exists I skip the job and the suspended start entirely, and behaviour stays as it was.

Edge cases matter. If `CreateProcessA` fails, the job handle has to be closed before returning the error. If `AssignProcessToJobObject` fails, I drop the job and carry on, and the thread is still resumed, because the flags decide the resume, not the job. If `TerminateJobObject` fails, I fall back to `TerminateProcess`. `ChildProcess` needs a new `group_` field, `-1` when absent, and `release()` must close it and reset it alongside `native_`. The platform header declaring `ChildProcess` needs that member too.

For a test, the end-to-end harness needs a way to press a real Ctrl-C in the gate's console under Wine, once the gate has reached the waiting point. I'll give the launcher a `--ctrl-c-when PATH` option. The harness also needs a start/finish split and a pseudo-terminal, via `script`, so there is a console. The test should pin down that an interrupted run with a long-lived child, ideally one that spawns a grandchild holding stdout, ends promptly with the interruption's exit status rather than hanging.